Patient searches travel through the code as ready-made SQL text plus a list of values. The registration screen builds one kind of statement, the medical-file search builds its own with different casing and its own ordering step, and the result list accepts any text that begins with "select". Two builders for the same query drift apart, and a list that runs whatever text it is handed is hard to reason about. Searches should be described by what the user chose (name, first name, sex, files, birth date), with the patient store alone turning that into a query, always ordered by name and first name.

Right now `SearchByName` and `SearchByBirthDate` return a `PatientSelection`, a struct holding SQL text and bound values. `SearchByName` always adds `Sexe = ?` and appends prefix conditions for name and first name only when they are not blank. `SearchByBirthDate` returns a fixed statement on `naiss` and `Sexe`. `HasRows` runs whatever selection it gets. `ReadRows` takes raw SQL and values, refuses text that does not start with "select", and then checks that every column it reads is present, throwing "Sélection de patients invalide" otherwise. Separately, `MedicalFileStore::NameSelection` builds its own "Select * from Patients where …" with lowercase column names and optional `Sexe` and `Flag_H` filters, and `OrderedByName` tacks on "order by nom,prenom".

The root cause is that statement text is the currency passed between layers. That is why `ReadRows` needs its prefix check and column checks: it cannot know what it was handed. It is also why two nearly identical builders exist. I want callers to hand over only the criteria, with one function that owns the statement.

I'll introduce a small criteria value holding `nom`, `prenom`, `sexe`, `flagH` and `birthDate`, and give `PatientStore` a public `Select` that builds the statement and returns the executed `QSqlQuery`. It puts only fixed fragments in the statement, binds every typed value, joins the conditions with AND, always reads `SELECT * FROM Patients`, and always orders by `Nom, Prenom`. `SearchByName` and `SearchByBirthDate` become plain constructors of that value. `HasRows` and `ReadRows` call `Select`, and `ReadRows` loses its text check and column checks, since the statement is now always the full Patients row. I considered keeping `PatientSelection` and making `NameSelection` call `SearchByName`, but then text still flows out to callers and `ReadRows` still has to guard against it. Returning the query keeps the statement private while letting `MedicalFileStore::ListPatients` read its own columns through `PatientColumns`.

Edge cases. `Sexe` and `Flag_H` now filter only when the value is 0 or 1, matching the medical-file search, so "Ensemble" (-1) means no filter. `SearchByName` and `SearchByBirthDate` never set `flagH`, so the struct's default must lie outside 0 and 1, or the registration searches would suddenly filter on files. I need to check that default. With nothing typed and no date, `Select` has no name condition and reads every patient matching sex and files, which I'll say in the header comment. `ListPatients` has to keep its old behaviour of returning nothing when name and first name are both blank, so it tests those fields itself before querying. Its results also become ordered every time instead of only when `OrderedByName` was applied.

Other changes follow. The header drops `PatientSelection`, includes `QSqlQuery` and the new criteria header, and updates the signatures and comments. `NameSelection` only copies the trimmed names plus sex and flag, and `OrderedByName` goes away. Every caller of `ReadRows(sql, values, limit)` and `HasRows`, probably the registration screen's result list, needs a look and must pass criteria instead of text.

For tests, the data-driven test that compared generated SQL strings no longer has anything to compare and goes. Behaviour should be pinned through real listings instead: the existing name-search cases on a test register keep checking order and prefix matching, including quotes and wildcards being matched literally. I'll add a "nothing typed lists nobody" row so the blank-search guard in `ListPatients` stays covered. It would also help to check that a birth-date search with sex -1 still finds both sexes and that `ReadRows` respects `limit`.